The filesystem helper module still contains file-name extraction and file/directory existence helpers that nothing seems to use any more. They are dead weight that still has to be compiled and maintained. The module should keep only the helpers the project actually calls.

The module holds three small wrappers. ExtractFileName returns the text after the last separator found by LastPathSeparator, or the whole path if there is none. FileExists and DirectoryExists each call GetFileStatus and check isDirectory. I believe callers now use GetFileStatus directly, since one stat gives both existence and type. So these three wrappers are probably unused, and I want to delete them rather than keep thin layers that someone has to keep in sync.

LastPathSeparator, IncludeTrailingPathDelimiter, GetFileStatus and CreateDirectory all stay as they are. Before deleting anything, I still need to search the whole project for every caller of the three functions, remove their declarations from the matching header, and drop or rewrite any tests that use them. The real check is that the project builds and links with no unresolved references. The remaining tests for GetFileStatus should still cover the file versus directory distinction that the removed helpers used to expose.